The multipart upload code is hard to read and easy to break because it is full of bare numbers. The receive and part-processing functions report 0, 1, 2 or -1. The per-part state uses 0, 1 and 2. The onFormComplete result is switched on 1 through 4. The upload-auth window is a literal 300 in two places, and the file-name offset is a hand-counted 9 that has to match a string elsewhere. I want these values named so the code explains itself and edits stay consistent. Every value and all behaviour must stay exactly as it is today.

Right now processParts and multipartReceive signal their outcome with plain ints. Zero means wait for more data, 1 means the request is complete, 2 means complete and already answered, and -1 means failure. The only record of this is a comment above processParts. The upload's state byte takes 1 for the first data of a file, 0 for further data and 2 for the last data, and uploadWriter closes the file when it sees 2. formComplete switches on 1 to 4 from onFormComplete, and the meaning of those values lives only in a comment on the ServerConfig field. The 300-second upload-auth window is written out both when a form authenticates and when an accepted part refreshes it. The filename is found with the literal "filename=", and the name is then read at fileMarker + 9.

None of this is a bug today. It is fragile, though. The +9 only works because someone counted the characters, and the two 300s can drift apart. A reader of uploadWriter has to go and find out what state 2 means. The header comment for onFormComplete is the only contract that user callbacks have.

I'll give each family a name where it is used. The receive results go next to multipartReceive's declaration, because the dispatching code compares against them. The UploadState values go beside the struct, and the form verdicts go beside FormFieldList, since callback writers return them. I'm keeping plain int constants rather than an enum class. onFormComplete's signature returns int, and user code already returns literal numbers. Changing the type would break those callers for no gain. The results of multipartReceive also pass through int plumbing. The auth window and the filename marker stay local to this file. The offset is derived as sizeof the marker minus one, the same idiom used for kMarker a few lines above, so it can no longer fall out of step with the string.

Every constant must equal the number it replaces. The state values are stored in a uint8_t, so those constants are declared with that type. The filename offset still comes to 9. The would-block sentinel from netReceive needs a shared name so the -2 comparison here stays correct. The network layer's other -2 return, in netSendFile, should use the same name. netReceive's plain -1 and uploadWriter's 0/-1 are left as they are; they are separate conventions and I'm not widening this. In formComplete the default branch still ignores 0 and unknown values.

Other code probably still compares multipartReceive's result against literals, for example in the request loop. That needs a look and should be moved to the names. The header comments that listed the numbers should now point at the names instead. The constants also have to be visible wherever kNetWouldBlock and the kUpload results are used, which depends on what each file includes.

A test should pin behaviour, not spelling. A multipart form with a file part should deliver data to onUploadData with the first, middle and last states in order. The file name should come through intact when the header uses any letter case for "filename=". A part larger than the hand-over size should keep state at more-data between chunks. With upload auth required, a part from a different address should be dropped and counted in rejectedUploads. A part from the authenticated address should push authExpiry to now plus 300. Each onFormComplete verdict should set or clear authAddress and FLAG_UPLOAD_AUTH as before.